The curve diagram's rotation axis currently stretches to fit every point in the curve store. That includes the strength boundary lines, which can run far past the curves. The rotation axis should fit only the actual curves, and the boundary lines should be cut at the diagram's edge. The moment axis should still cover every point.

Today PrepareCurveRanges takes both axis ranges from every point in CurveStore. The existing test fills the store and expects axis 1 (rotation) to end at 0.025 and axis 2 (moment) to end at 400 with 5 ticks. The boundary series (4 and 5 are used as the rigid and pinned bounds) are stored as ordinary points. So a pinned line that continues to a large rotation pushes the rotation axis out, and the curves get squeezed into a corner. I want the rotation range computed from the bi-linear, tri-linear and non-linear series only. The moment range should still come from all points, so the bounds stay readable. I don't want to shorten the boundary lines at the point where they are stored, because the line's data is correct; cutting it at the diagram's edge belongs to drawing.

The unit test is renamed to state both rules. It adds a point at 0.040 rad with a moment of 10 to series 5 and recalculates. It then checks that the rotation axis still ends at 0.025 and the moment axis at 400. A fixture test on the real example should also check that the rotation axis maximum equals NiceAxisRange over the curves' X values alone. If no curve series has points, the rotation range has nothing to come from, so that case still needs a look.